Splitting a command line into fields is on the hot path for every line the server sends, and today it first scans the whole line to count separators and then copies every field into a fresh string. Lists arrive as long runs of near-identical lines (ADD after ADD), so most of that copying is repeated work. Splitting should get cheaper for such runs while each line still yields exactly its own fields, with tests proving it.

Right now `pl_Framer::splitFields` is const. It clears the output, counts `BAR` over the whole line, rejects the line if the count passes `maxFields`, reserves space, then walks the bars. Each piece is trimmed and appended either as " " for an empty piece or as a newly allocated `toString()` copy. That is two passes over the line and one allocation per field, even when the line differs from the previous one in a single cell.

My plan is to have the framer keep the fields of the last line it split. When the piece at position k equals the remembered field k, I append that stored QString, which is implicitly shared and so costs no allocation. Otherwise I copy as before. A hash lookup not tied to position would catch fields that shift, but it costs more per field, and for the common case where the same fields stay in the same columns a positional compare is enough. The counting pass can also go for short lines: a line has at most one field more than it has characters, so only a line with at least `maxFields` characters can break the limit. Without a count, I reserve for the previous line's size instead. The method loses its const, so I need to check its callers, and `clear()` must also drop the remembered fields.

Tests should cover changed and repeated cells, equal-length lines with other text, fields that move to new positions, fewer and then more fields, and empty pieces still coming out as " ". They also need to show that a list returned earlier does not change afterwards, and that a caller may pass the same output list again and still get a correct result.